When a main-loop tick runs inside the administrator's login window, the operator's answer takes no effect until that tick's loop returns. Meanwhile the program keeps showing the old control mode, even though the operator has already logged in or refused. The answer should count, and the mode should change, the moment it is given.

Today fmLogin::PokazModalnie clears the fields, resets ParametrGlob and runs OknaModalne::Exec. fmLogin::done stores the verdict in ParametrGlob, but the caller only reads it after PokazModalnie returns. When a tick is running, Exec's loop can return well after the operator has pressed OK or Cancel, so the switch of control mode lags behind the answer. I could make the caller poll ParametrGlob, but it has no hook for that. Instead, the OknoLogowania interface takes a callback that PokazModalnie stores while the window is shown and clears afterwards. done fires it right after QDialog::done. Cancel, Esc and the close box all pass through done, so every answer is reported. I take the callback with std::exchange so that a second done, or a re-entrant one, cannot call it twice. The caller also guards against a double call, since it calls the callback itself after PokazModalnie returns, to cover a window that closed without reporting.

StartUp's Logowanie wrapper has to pass the callback through. UstawTrybSterowania announces the mode from the callback, and while a login is open it opens no second one. Tests should check that the mode changes before the login's loop returns, both on acceptance and on refusal.